The boundary enumerator only finds and counts stable graphs with unlabelled marked points, one per isomorphism class. Users also want the number of graphs whose points are labelled 1 to n, reported per K and per codimension, without a second tool. This should work with or without printing graphs.

Today an EdgeTask runs the edge level of one pass for one decoration. It keeps a `found` count and the survivors in `stored`, a CompactGraphs, in generation order, and nothing more. To report labelled counts, BoundaryComputer needs each task to give back how many labelled graphs its survivors stand for. The task is the natural place to compute that, because it runs on its own thread and has just settled which graphs survive. Recounting afterwards in the computer would mean walking `stored` again on one thread.

So I give EdgeTask an optional `std::unique_ptr<LabelledTally> labelled`, which the caller sets before Run only when counting is asked for. Left null, it keeps unlabelled runs free of the tally's cost. Run then has to fill it as survivors are kept, and BoundaryComputer has to create it when `count_labelled` is set and sum it into `labelled_found` and `labelled_per_codimension`. A test should check the labelled totals for small (g, n) against known counts. When n is 0 or 1, it should also check that they equal the unlabelled ones.